When a render level is small enough to fit in the task queue, the window stops processing events until the whole level is done. A Stop pressed during that time is only seen after the level has already been shown. Stop should reach a running level too, so that the level is cut short and never displayed.

Today FrameRender calls pool_.waitForDone() after dispatch_level and again after the refinement dispatch. The wait hook runs only while the throttle holds the dispatcher back because too many tasks are outstanding. A level that never fills the queue skips that path. The dispatching thread then blocks in waitForDone and takes no events, so control_.stop stays false until the level ends, and level_done reports it. I'll replace both blocking calls with a drain() helper. When a wait hook is set, drain first runs waitToFreeThread(control_, 0, wait_), which keeps calling the hook until nothing is outstanding, or, I presume, until stop is raised. It then calls waitForDone so every queued task has ended before anyone reads the buffers. With no hook, drain blocks just as before, and the RenderHooks comment has to say so.

The test leaves the throttle case as it is and adds a second render. It sets coarsest level 4 so the first level fits in the queue, and uses a wait hook that raises control.stop. It then expects that no level was recorded, which shows that drain polls the hook and that stop suppresses level_done.